Steps 6 and 7 are crowded, and text collides. On step 6, each moment line repeats the same delay, which pushes the "狙う" buttons far to the right. On step 7, the typed target does not fit its edit box, the labels and boxes crowd each other, and the "unreadable target" warning is squeezed in beside the hit-seed box instead of appearing where the target normally shows. I want both screens to read cleanly. Step 6 should show the common delay once. Step 7 should give the target room and show a clear unreadable message in the target's place. The target line should be shorter.

On screen three, paintScreenThree formats each moment with kTextMomentLine, passing month, day, hour, minute, second and m.delay. The lines start at kStepSixX + 10, and the "狙う" buttons sit at kAimButtonX, which is kStepSixX + 172, far enough right to clear the delay text. When momentCount is positive, a total line is painted under the list at row kMaxSeedMoments. Every moment of a seed within one year has the same delay, so printing it on every line is redundant. It is also the reason the lines are long enough to push the buttons out.

My fix is to drop the delay from the per-line format and paint it once on the total row, at kStepSixX + 110, next to the total, using app.moments[0].delay. Reading index 0 is fine because that row is only drawn when momentCount > 0. With the lines shorter, kAimButtonX can come in to kStepSixX + 135. I could have kept the delay per line and shrunk the font or the button, but the value carries no per-line information, so showing it once is the honest layout. I will write a short comment stating the same-delay assumption so nobody reintroduces the column. The texts file needs the shorter moment format and a new delay string for the total row. I still need to check that the format's argument count matches the call exactly, since a leftover placeholder would read garbage.

On screen four, the target moment edit is 150 wide at x 50. That is too narrow for the "%04d-%02d-%02d %02d:%02d:%02d" text it is filled with. I will widen it to 165 at x 55. That shifts the delay label from 208 to 228 and the delay edit from 245 to 270. The calibration delays edit, the calibrate button and the hit-seed edit each move a little right (to 150, 210 and 120) so their labels have space. The label positions for those rows stay where they are.

The larger problem is the unreadable-target message. Today it paints at (225, 79), next to the hit-seed edit, where it probably crowds toward the divider at kStepEightX. Independently, the target row at y 106 still shows either "no target" or the old target line, so an unreadable input sits beside a stale-looking target. I will make the y 106 row a three-way choice: unreadable first, then no target, then the target line. The early return then happens only when targetSet is 0. One case needs a look: if the typed target is unreadable while targetSet is still nonzero from an earlier entry, the match and aim sections below keep painting. The only difference is that the warning shows in the target row instead of the stale line, rather than beside the hit-seed edit. I am keeping that flow as it is, not changing it.

The target line itself gets shorter in the texts file. The seed is printed in parentheses instead of after a "SEED" label, so the whole line fits left of the divider.

Tests should pin down several things. The screen-three moment line should read "01/01 12:00:26" with no delay, and "待機3909" should appear separately. The "全N件" total should still paint. The screen-four target line should read "狙い 2026/04/27 02:58:59 待機370 (E102018C)". A check that the unreadable message replaces the target row, rather than joining it, would also be worth adding.